Settings are saved only when the main window closes, and a failed write goes unreported. If the program ends some other way, such as a signal, the session ending or the event loop stopping, the session's puzzles, entries and clocks are lost without a word. Every end of the run should save the settings and say so when the write fails.

Today WritePreferences finds the settings file, captures geometry, encodes and calls WriteReplacing. It returns early, with nothing reported, when there is no configuration folder or the encoding throws. It also ignores the result of the write. Besides the puzzle handout, only wndMain::Event_Close calls it, through Startup::WriteSettingsAtClose. So the user never learns that the session was not kept. I want a variant that returns false and fills in the reason in the system's words. I am keeping WritePreferences as a thin wrapper so the puzzle-handout caller stays unchanged. I am not changing it to return bool, because those callers must never report.

Startup will then own the end of the run. It writes once per end, shows a warning message when someone is there to read it and prints to standard error when the end came from outside. A system request for saving state writes without ending. The header comment should point at Startup.h. Tests should check that the end writes exactly once, that a SaveState request writes without quitting, and that the reason and path appear on standard error when the end is unattended.